A paragraph in the header comment about polling and work storage has one line that runs well past the width the rest of the comment keeps to. I want that paragraph reflowed to the usual width, with the wording left as it is, so the comment reads cleanly in narrow editors and in diffs.

The comment describes how the searches with numIgnore > 0 poll zsys_attention_check once per first index i. It says the work between two polls is about n candidates, well under a second below 10^4 points. It also says the minimum zone without discarding polls once, the plain least-squares path never polls, and work storage is made once per call and released before it returns. One line in the middle holds the tail of the timing sentence, all of the minimum-zone sentence and the start of the least-squares sentence, and it is far wider than its neighbours. It reads as if a sentence was added and never rewrapped.

I only re-break the lines of that paragraph and keep every word and sentence, so the facts about polling and storage stay exactly as they are. Rewording is not wanted here, since accuracy matters more than style. Nothing else depends on this. It is a comment-only change, and no test is needed beyond the build still compiling.